The screen-frame tests each carry their own copies of the same small helpers: reading text or an attribute at a 1-based screen cell, and turning LF into CR LF the way DOS text output does. The copies can drift apart. The tests should share one definition so they all read the screen the same way.

This test file defines its own `crlf`, `at` and `attr` in its anonymous namespace. `at` and `attr` take 1-based screen column and row and convert them for `Frame::text` and `Frame::attr`. `at` passes `col - 2 + n` as the end column, which reads as inclusive. `crlf` puts a CR before every LF. The other test files hold identical copies. I will move them into the `screen_frames` header as inline functions next to `Frame`, together with `in_box`, `box_attr` and the row-range `all_attr`. Each test then pulls in only what it uses through using-declarations, so no call sites change. Qualifying every call would work too, but it means more churn for no gain.

This file keeps its own `all_attr`. Its version checks a rectangle (left, top, right, bottom, a), not a run of n cells in one row, so I won't import the shared one here. If someone imports it later, the two would overload by argument count, which is fine. The moved bodies must stay exactly the same. The existing assertions should pass unchanged, which shows the off-by-one handling in `at` and the `crlf` behaviour were kept.